When a running service reloads its config file and the read fails, the error gives only the reason, such as "stream did not contain valid UTF-8", and not which file it was. Operators need the path in that message, because the file may have been moved or deleted since startup.

Right now `load_bounded_text_file` wraps the failure from `base::read_bounded_file` in `ConfigError::read` without changing it, and the UTF-8 check builds its own fixed message. Neither one mentions `path`. At startup that is tolerable. On a reload much later, the message "stream did not contain valid UTF-8" tells nobody which file is broken or missing. I could put the path into `base::read_bounded_file` instead, but its error text may be shared with other callers, and that would still leave the UTF-8 message without a path. It is simpler to prefix both failures here as "path: reason".

I'll add a small local lambda that formats `path.string()` followed by the reason with `fmt::format`, so both exit points go through the same code. That needs the fmt include. One edge case: if the base error already names the path, the path will probably appear twice, and that needs a look. A test should check that both the read failure and the invalid-UTF-8 failure begin with the path, and that valid UTF-8 still comes back unchanged.